On the student record form, the two course lists on page four are drawn in "Courier New" at size 11. Where that font is missing or gets substituted, some entries come out clipped. Every caption and every catalogue entry on every page of the form, and in the footer, should show in full.

Today FichaForm::build builds its fixed-width font directly with the QFont constructor, using "Courier New" at size 11. It then sets that font on the combos at page 4, ids 113 and 115. A bare QFont gives no control over what Qt picks when the family is not installed. The fallback can be wider or taller, so the school's catalogue entries no longer fit the boxes laid out for them. The fix belongs in this form, not in the shared GUI kit. kit::gui::font, from kit/gui/fonts.h, is probably meant to resolve a named family consistently, so this form should ask for its font through it.

The family and point size stay the same and only the construction changes, so everything else in build() stays as it is. The test should open the form in each mode and for each student. It should step through all six pages of folder 1000, showing each one, and find no clipped captions there or in footer control 1001.